The graph command and graph live tests parse the DOT text the program writes by calling Graphviz's in-memory reader directly. Each test then depends on how that reader behaves. DOT text should be read one way, owned by the engine, so both tests check the output through the same path.

Today the graph command test calls agmemread on the slurped file text. It asserts the result is non-null and, on failure, prints the first 300 characters. It then expects 33 nodes and 41 edges. The GraphLive test does the same on the text from drawLiveFigures. Each test talks to Graphviz's reader on its own. Any quirk of that reader, such as version differences or the setup it needs, would have to be handled in every test that parses DOT. I want one engine-level entry point that takes DOT text and returns an Agraph_t*, declared in a new engine header next to GraphPicture.h.

I prefer this over patching each call site around agmemread, because a single function keeps that handling in one place. The helper still needs to return nullptr on a parse failure, so the existing ASSERT_NE checks and the text excerpt in the message keep working. Both test files need the new include, and the calls become zel::engine::readDotText. The existing node and edge counts are what pin the behaviour. The helper must give back the same graph agmemread did, and a malformed input still has to fail the assertion rather than crash.